The task editor and the task window reach into each other's classes for shared state: the window writes the editor's task id to modify, and the editor reads and writes the window's and the home window's flags. Neither can be built or changed alone. That state should belong to the application instead.

Today `Add_Modify::t_id` is a static on the editor, defaulting to -1. `main_backup::Edit_BTN_Action` assigns it, so the task list has to include the editor header. In the other direction, the editor includes the task window and the home window headers to reach `click_modify`, `is_*_applied` and `addModOn`. I am moving those flags into `AppState`, and `t_id` goes with them as `AppState::taskFlags.modify_t_id`. Moving the id onto `main_backup` instead would only reverse the dependency.

I keep `t_id` as a static inline reference bound to that field, so every use inside the editor compiles unchanged. Binding a reference to a static object takes only its address, so initialization order should not matter. The old -1 default now has to come from the `AppState` field, and I need to confirm it does. `set_hour` looks unused, which needs a check before I drop it.

A test should pin down that Modify sets the shared id and that the editor then reads that same value.